The benchmarks for search, clause coverage and the file check need floors timed from other command-line tools such as find and sha256sum. Today only the sqlite3 floor can spawn and time an outside process, so these comparisons cannot be made fairly.

SqliteCli times the sqlite3 program around its whole process, with output going to /dev/null, and both Run and RunScript go through a private static Spawn that takes an argument list and some standard input. The header says this spawning avoids copying the driver's memory, so the floor holds only what sqlite3 itself costs. The new targets compare the file check against find, and the check with approved hashes against sha256sum. Those floors need the same careful spawn and timing. Keeping it private to SqliteCli would mean copying it, or having the file-check floors pass through a class about sqlite3.

So I am moving the spawning out into a shared runner, RunTool. SqliteCli keeps Run and RunScript and just builds the sqlite3 arguments and input. The private Spawn and the QByteArray include go away, and the comment points to RunTool, which has to keep the low-overhead spawn the old comment promised. Every caller of Spawn needs a look. Tests should check that the sqlite3 floors still time the same way, whether the query comes as an argument or as a script on standard input. They should also check that a failed tool is reported as a failure rather than timed as a success.